The slider and progress bar behave differently depending on the backend. On Windows the bar cannot be driven from the keyboard: the arrows, Page Up/Down, Home and End do nothing. Clicking it does not give it focus even when it is a Tab stop, and a quick second click is dropped. The Qt bar handles these keys, but its rules are written separately. Both backends use the same thumb geometry, each with its own copy. The bar should follow one set of rules on every backend and on the simulated platform, so tests can check its pointer and key behaviour once.

Today the Win32 bar does all of its input work in its window procedure. On WM_LBUTTONDOWN it takes thumbRect() and stores in grab_ where the pointer holds the thumb: the offset into the thumb for a press on it, or half the thumb's width for a press on the track. It then captures the mouse and calls setPosition(positionAt(x - grab_)). WM_MOUSEMOVE repeats that while the window has the capture and MK_LBUTTON is set, and WM_LBUTTONUP releases the capture. The file has its own thumbSize, thumbRect and positionAt. There is no WM_KEYDOWN case, so keys go to DefWindowProcA and are ignored. Nothing calls SetFocus, so a Tab-stop bar stays unfocused after a click. A double-click message probably ends up in DefWindowProcA too, if the class asks for double-clicks; the class style still needs a look.

The Qt bar has the same geometry and press/drag logic in its own copy, plus a key switch of its own. Its page step is computed in plain int as (maximum - minimum) / 10. The header says each kind holds its rules and backends only report input, and the bar breaks that. Keys and grip are the parts that drifted apart, and the keys are exactly what Windows lacks.

I could copy Qt's key switch into the Win32 procedure, but then there would be three copies, and the simulated platform could not check any of them. Instead the rules move into SuperBar in the components code. It gets thumbRect() and positionAt() in the bar's own pixels, returning the shared Rect; pageStep(); and userPress, userDrag, userRelease and userKey over a backend-neutral Key enum. SuperBar keeps the grip and a pressed flag. Each backend only maps its native key codes to Key. In Win32 that mapping is a small barKey helper over VK_LEFT through VK_END. Anything else falls through to DefWindowProcA, so Esc and Tab still reach the message loop. The paint code turns the Rect into a RECT for the GDI calls, and the Win32 header drops grab_ and the three geometry members.

Several edge cases need care. The range can span all of int, so span, offset and the step sums are done in long long. A step past either end clamps instead of wrapping, and pageStep never drops below 1. A zero travel gives the minimum. Once pressed_ is the guard, the move handler no longer has to ask GetCapture. The press can end in ways other than a button-up over the bar: another window may take the capture, or Qt may see a move with the button already up. So WM_CAPTURECHANGED and that Qt move both call userRelease. ReleaseCapture on button-up also triggers WM_CAPTURECHANGED, so userRelease runs twice, which does no harm because it only clears a flag. WM_LBUTTONDBLCLK is handled like a press, so fast clicks are not lost.

Focus on a press is only taken when spec().tabStop is set. That matches the system's own controls and leaves bars without a Tab place out of the keyboard order. The hit test on the thumb uses x < left + width, a half-open interval, which matches the old Win32 test. The old Qt test compared against QRect::right(), which is left + width - 1, so Qt keeps the same pixels.

Tests on the simulated platform should check the following. A press inside the thumb keeps the grip as the pointer moves. A press on the track centres the thumb under the pointer. Drags after userRelease do nothing. Each key moves by the documented amount: Left and Down go back by 1, Right and Up go forward by 1, PageDown and PageUp move by a tenth of the range or at least 1, and Home and End jump to either end. Stepping at INT_MIN or INT_MAX clamps. onPositionChanged fires only when the clamped value actually changes.